The folder-writability check returns a ready-made English sentence naming the folder and the reason. Callers cannot tell which failure it was, and they cannot phrase the refusal themselves. It should report the system's error, or nothing when the folder can be written.

Today folderWriteProblem checks the folder with faccessat (W_OK | X_OK, AT_EACCESS) and then stat. If the path passes that check but is not a directory, it sets errno to ENOTDIR. On any failure it returns a string such as "The folder X cannot be written: <message>". That fixes the wording at the lowest layer. The run side is moving toward structured refusals: Refusal with a RefusalKind and an error, RunProblem with a ProblemKind, and FolderLock::take now filling a std::error_code instead of a reason string. A prose sentence does not fit that.

I'll make it folderWriteError and have it return an std::error_code built from errno with std::generic_category. An empty code means the folder is usable. The ENOTDIR path must survive, because it is the one case where the error is set by hand rather than by the system. The header comment and the callers need updating. The settings check probably turns the code into a Refusal, and that call site still needs a look. A test should pin down three things: an empty code for a writable folder, ENOTDIR for a regular file the user can write and execute, and the access errno (such as EACCES or ENOENT) for the other failures.